Songs with accented letters lose them in the exported PDF. A song saved as UTF-8 (with or without a byte-order mark) or as Windows-1252 should give the same text: "Café Crème" with a curly apostrophe in "Comin’" in the song, and "Café Crème" as the PDF's Title and Subject when pdfinfo reads it as UTF-8. When a long title has to be cut to the PDF's 63-byte limit, the cut must never split a character in half. Many songs have French or other accented titles, so garbled metadata makes exported sheets hard to find and looks broken.

Today the way a song's bytes become text does not match how people actually save files. A file holding only the UTF-8 bytes for "éè" even fails to open with "Failed to open document.", so accented content is not reliably understood. Whatever text comes out then flows into the title that the PDF writer puts into /Title and /Subject, so wrong letters there follow from the wrong reading. The fix has two parts. The song has to be decoded once, into the same QString, whether the file is plain UTF-8, UTF-8 with a BOM, or Windows-1252. The PDF writer then has to encode that title so pdfinfo gives it back unchanged.

Choosing the encoding should happen when the song is read, not in the export code. That way the shown song, the chord matching and the PDF all see the same text. The companion document tests check that an accented chord name like "[Ré]" matches in every encoding, and that a library file in Windows-1252 matches too. A file holding only a BOM is now the case with nothing to read, so it is the one that should fail to open. The truncation needs care. The 63-byte limit has to be measured on the bytes that actually go into the PDF, and it must back off to a character boundary. Cutting at a fixed byte count would leave half of a multi-byte letter.

The new test opens each of the three byte forms of the same song. It checks that m_strSong is identical each time, then saves the bitmap and writes the PDF. pdfinfo run with -enc UTF-8 must show Title and Subject as "Café Crème" followed by the padding spaces the title rules leave. For the cut, I use a title of 62 'a's followed by "é". The raw PDF must contain "  /Title (" with just the 62 'a's, which proves the é is dropped whole rather than split. I add QRegularExpression because pdfinfo pads its labels with a varying number of spaces.